The demo realm's stock file holds only nine wares, so the luxury screen, which reads that file directly, shows no plant or mineral units and only one luxury good. The demo stock data should carry those entries itself, and the market report should not list them twice.

Today AddStock loads the player's ID_WARE chunk from POOL_IN and copies its n entries. It then appends six entries of its own, for types 1, 2, 3, 82, 83 and 84, each with Info 5, Herkunft PLAYER and 60 units. Only that server reply carries types 2, 3, 83 and 84. Anything that reads WarenChunk.vek directly, such as the luxury screen, never sees them. I am moving those four wares into the demo data written by WritePools, with their own amounts (40, 30, 15, 10), so the file becomes the source for them. If AddStock kept appending them as well, the market reply would list them twice.

So AddStock shrinks to appending types 1 and 82. The entry count it writes becomes n + 2 instead of being derived from the old array. The comment above it needs rewording to say it adds the raw animal source and the first luxury good. The file-read test should expect 13 entries instead of 9. A test of the server reply should check that its count is n + 2 and that types 2, 3, 83 and 84 each appear only once, coming from the file.